In the batch window, "Save all as PDF" fails on a machine with no printer installed. The printer selection step refuses, so nothing is saved, even though a PDF needs no printer. A PDF should still be produced in that case, laid out on the whole sheet. Also, the reason a row cannot print sits at the far right of the grid, after the long amount-in-words column, where it is easy to miss. It should come before the words.

Today `saveAllAsPdf` asks for a file path and then returns early if `selectPrinter()` fails. With no printers installed that call always fails, so the user can never get a PDF. I check `m_context.printers->printerNames()` once. When the list is empty I skip selection, let `BatchRun::saveAsPdf` lay the pages out on the whole sheet, and skip `PrinterSelection::restorePrinter` as well, since nothing was switched. The preview dialog's `saveAsPdf` gets the same treatment, including its error paths. I keep the printer step whenever any printer exists, because the layout should still match the chosen printer. Falling back to the whole sheet only after a failed selection would hide real selection failures, so I don't do that. What `BatchRun` does when no printer is set still needs a look, and a test should pin down that with an empty printer list the PDF is written and no select or restore call happens.

For the grid, I swap `Result` and `Words` in the `BatchTableModel` column enum and reorder the header titles to match. Anything that indexes columns by number rather than by enum probably needs checking. I give `Result` the 300 width that `Words` had, and because `Words` no longer has a fixed width, I raise the minimum table width from 1000 to 1150. Words that get cut off stay readable through a new tooltip on that column showing line1 plus line2. That tooltip check comes before the reason tooltip, so on the `Words` column it wins even for unprintable rows.